The UTF-8 helpers can decode a string only when it holds exactly one character. Error messages that quote a user's argument need to step through arbitrary text one character at a time. They must learn both the character and how many bytes it spans, and spot bytes that do not start a valid character, even when more text follows. Without this, such quoting cannot be done correctly.

`DecodeSingleCharacter` reads the lead byte to fix the sequence length and starting value. It then requires `text.size()` to equal that length, folds in the continuation bytes, and refuses overlong forms (via `kSmallest`), values above `kLargestCharacter`, and surrogates. The equality check is the only thing that ties it to whole strings. The quoting of unknown options and subcommands probably wants to walk the text, emit printable characters as they are, and escape control characters and invalid bytes. For that it needs the first character's value and byte length with anything allowed to follow. I will relax the check to "at least length bytes" and return the value together with its length. ASCII can return immediately with length 1. I will keep `DecodeSingleCharacter` as a thin wrapper that rejects a result whose length differs from the text's size. That way all the validation lives in one place instead of two copies that could drift. The header also needs the new declaration and a small value-plus-length type.

A test should pin down several cases. An ASCII character followed by more text decodes with length 1. A two-byte character decodes even when a stray lead byte follows it. U+10FFFF followed by a letter decodes with length 4. Empty input fails, and so does a lead byte followed by a non-continuation byte. An overlong form, a surrogate, a truncated three-byte sequence, and a bare continuation byte followed by ASCII all decode nothing. The existing single-character tests should keep passing unchanged.